If I drag the position slider and press Stop before the video has actually jumped, the player ends up stopped but not at the start. Pressing Play then resumes near the dragged-to point instead of from the beginning. Stop should always leave playback at the start, even when a seek is still pending, so that Play starts over from the beginning.

Right now the stop signal from the controls goes straight to QMediaPlayer::stop, and closeEvent calls mediaPlayer->stop() directly too. The player keeps a seekTargetMs for a seek it has asked for but the backend has not yet carried out. Stopping makes the backend report position 0. The pending-seek handling probably reads that 0 as a seek the backend dropped, and it asks again for the old target. That moves playback off the start again. The fix is to clear the pending seek before stopping. I clear it by setting seekTargetMs to -1, which is its "no seek pending" value. Then the 0 is taken as a plain position.

I add a private Player::stop that clears the target and then stops the media player. I wire the controls' stop signal to it and call it from closeEvent as well, so both paths behave the same. Teaching the dropped-seek check to tell stops apart from other position reports would be more fragile than clearing the state where the stop begins. The connection that updates videoView on stop stays as it is. For the test, I seek to 15 s and click Stop at once, before the seek has landed. It should check that the state is Stopped at position 0, and that pressing Play then plays from near the start, under 10 s, rather than from the old target.